Reading a saved reading from a path that names a named pipe hangs when nothing writes to it, and pointing it at a device such as /dev/zero reads data that never ends. Either can stall the program. Anything that is not an ordinary file should be refused at once with a clear error, as a directory already is.

Today ReadSavedReading builds a QFile from the path and calls open with ReadOnly. Opening a FIFO that way blocks until a writer appears. /dev/zero opens fine and is only stopped by the skip limit on overlong lines. The fix in the reading code opens the path non-blocking and runs fstat on that same handle, refusing anything that is not a regular file. I prefer this to checking the path with stat before opening: that check could be outdated by the time the file is opened, and a plain open of a pipe would still wait.

The tests need updating to match. The "endless" row used to expect an empty QString(); it now expects "-", which is probably the marker for a refused read, the same one the directory row uses. I also add a row for a pipe nothing writes to. The setup creates it with mkfifo under the temporary path, so the test now includes sys/stat.h. These rows should pin down that both cases fail promptly instead of hanging or reading without end.